The waveform view can only zoom in power-of-two steps of frames per column. A whole file therefore rarely fills the window exactly, and usually leaves empty space at the right. Users want "zoom to fit" so the file spans exactly from the left edge to the right edge. Clicking and drawing must stay in agreement at that scale, and the time ruler must keep sensible steps.

Right now FrameMapping takes its scale as an integer straight from ZoomFactor, indexed by ZoomLevel clamped to 1..11. xToFrame and columnToFrame use exact integer multiplication. StartingZoomLevel chooses the smallest level 1..10 whose factor times cols reaches frameCount. This overshoots, so the file ends short of the right edge. To fit exactly, the scale must be fractional. I plan to store z_ as a double read from FramesPerColumn(st). FramesPerColumn returns the fitted scale while fit is active and otherwise the level's own factor. I'll add FitScale, which divides frameCount by cols, never goes below 1.0, and returns 1.0 when cols is 0 or less. I'll also add LevelOfScale, so that the ruler and anything else tied to levels can take the smallest level whose factor reaches the scale, or 11 beyond that.

I'm choosing a fractional scale over adding more levels because no fixed table can match every file length. Once the scale is fractional, columnToFrame has to round with RoundEven. frameToColumn already does. That way xToFrame followed by frameToX gives back every column. I also have to check callers that expected an int z(), such as the playback cursor code. Tests should cover three things: frame n landing on cols, the x round-trip across the whole wave, and whole-number levels being unchanged when fit is off.